The first-calls stress test always starts 20 fresh processes per prelude. That fits a plain build, where a run takes a few seconds. Under AddressSanitizer each process is much slower, so the full count makes the instrumented test very long. Fewer runs would still do the job there, because the sanitizer reports CLBlast's use of freed memory in nearly every run without the gate. I want to pass the number of runs on the command line as --runs=N. Without it the default stays 20. Any unrecognised or invalid argument should be rejected clearly, not silently ignored.

Today the loop in EveryThreadGetsItsResultInEveryFreshProcess runs a compile-time kRuns of 20. Each run starts the executable again with --first-calls and the prelude name, then waits up to kRunTimeout. The summary line prints kRuns next to the crash count. The number of 20 is chosen for plain builds: without the gate, only about one run in five crashes or computes wrong bytes, so many runs are needed to catch it. The instrumented build sees the fault almost every time, so it can take far fewer runs. A fixed constant cannot serve both builds, so it becomes a mutable runsPerPrelude that starts at 20. The loop and the printf use it, so the summary reports the count that actually ran.

I parse the option in main after testing::InitGoogleTest, because that call removes the gtest flags from argv. Anything left over is then ours. I accept only --runs=N and read it with strncmp against the prefix and atoi on the rest. Any leftover argument that is not --runs= sets the count to 0, and an N that parses to less than 1 leaves it below 1 as well. Both cases print "expected --runs=N with N at least 1" to stderr and return 2, like the earlier argument check. Failing hard is better than ignoring a typo and quietly running 20 or 0 times. If the flag appears twice, the last one wins. atoi accepts a trailing suffix such as "5x" as 5, which I accept. This parsing sits after the child-mode branch, so the --first-calls children never reach it.

Elsewhere, the sanitizer build's test registration probably needs to pass --runs with a small N; that still needs a look. A check should pin down four things: no argument gives "20 runs", --runs=3 gives "3 runs", and both --runs=0 and an unknown argument exit with status 2.